The field-map text round trip (FieldMapText and ParseFieldMapText) and the row's Flag field are dead weight. The flag is always written "0", the null marker never makes it into the text, and only a unit test uses the pair. I want this unused serialization removed so the field-map logic holds only what the wizard actually relies on.

Today FieldMapText joins each row as include, source, column, format and a hard-coded "0" flag, with booleans written as "-1"/"0", entries separated by "|" and parts by ";". ParseFieldMapText reverses that. It skips entries with fewer than three parts, accepts "-1" or "1" as true, defaults a missing format to empty, and clears NullIf, so NullIf never survives a round trip. Flag exists on TFieldMapRow only so the parser has somewhere to put that fifth part, and the writer never emits anything but "0" for it. The only caller I know of is the MappingTextRoundTrip test. Fixing the asymmetry would mean inventing semantics for a field nothing reads, so I'd rather delete it all.

I remove both functions and their header declarations along with the comment describing the format. I also drop Flag from the struct, which changes the defaulted operator== and any aggregate initialisers. The test builds rows with six braced values, so it has to go too. Before removing them I still need to search for other uses of Flag or the text format, such as saved item settings. The remaining tests for CheckFieldMap and CheckUpdateKey should keep passing unchanged.